There is currently no way to load a game from a PGN file. The open dialog only lists the program's own saved games. Users with games kept as PGN, from other programs or online, cannot bring them into the board to look at or continue. PGN should be openable from the open dialog and directly with Ctrl+O. This should not be possible while the computer is thinking.

MainMenu::OpenGame runs the frmAbrir dialog. Afterwards it only checks LoadedGame and the list's current item. Then it reads the saved game and hands its position and record to window_.ResumeLoadedGame. Nothing in that flow reads a PGN. I'll add a MainMenu::OpenPgn that bails out when ComputerBusy is set, so a file load can't pull the position from under a running search. Otherwise it builds a PgnOpener on the window and calls Open, which puts the parsing and replay in game/PgnOpen rather than in the menu code. Replay can probably go through frmMain::ReplayMoves with a start FEN and MoveText list, but that needs a look. frmAbrir gets a pgnRequested flag. When the flag is set, OpenGame returns straight into OpenPgn instead of falling through to the saved-game path. Adding a format filter to the existing saved-game list would mix two file kinds, so a separate path is cleaner.

I'll also register a Ctrl+O QShortcut on the window, set up in the constructor next to the button row. It calls OpenPgn, so the key respects the same busy guard. The window side gains review state and Review.h. That is separate work but probably what lets an opened game's earlier positions be looked at. Tests should confirm three things. Ctrl+O and the dialog's PGN request both reach the opener. Nothing happens while ComputerBusy is set. A PGN request from the dialog skips the saved-game load even when LoadedGame is true.